Reading an average file fails as soon as one interval has no reading: a row whose dBA cell is empty is refused as "not a level". Such gaps do occur in real files, so these rows should be accepted as intervals without a reading. A row that simply ends after the time, with only its closing TAB and no dBA cell at all, must still be refused as too short.

Right now readAverageFile takes the text between a line's first and last characters and splits it on TAB. If there are five cells and the last is empty, it treats that as the row's closing TAB and drops it. It then requires exactly four cells and refuses any row whose level is not isSound(). An empty level parses as LevelKind::Missing, which is not sound, so a legitimate empty reading is rejected. I will let Missing through the level check. Anything else that is not sound, such as a clock or letters, is still refused.

Accepting Missing creates an ambiguity. "1 date time<TAB>" splits into four cells with an empty fourth, and that looks exactly like a row with an empty level. In that case the TAB is only the closing one, and the dBA cell is absent. So I track whether the closing TAB was stripped. An empty fourth cell counts as a real empty level only when a closing TAB was removed after it. Otherwise the row is refused, and the message reports 3 cells instead of the misleading 4.

Tests should cover four cases. An empty level followed by a closing TAB is read as Missing. The bare "number date time<TAB>" row is refused with "not 3". A five-cell row still parses. A non-numeric level is still refused. Code that consumes these rows, like the histogram count, probably just skips Missing levels, but that needs a look.